The PDF argument reading keeps separate paths for the program's own command line and for a second launch's forwarded arguments, though both do the same thing. Callers also stop the AI engine and register opened PDFs through loose helper functions. I want one way to read arguments, and these actions owned by the state objects themselves.

Today `on_second_launch` calls `collect_pdfs` with a `true` flag. That flag picks `next_forwarded_pdf` over `next_command_line_pdf`, and both wrappers just forward to the same anonymous-namespace `next_pdf`. The boolean carries no meaning. I expose `next_pdf` directly and drop the flag. Startup in run_program, this second-launch handler and the ArgWalk tests then all call `collect_pdfs` with only the walk. Behaviour stays the same: program-path skipping and text repair stay inside `next_pdf`.

The other calls get the same treatment. `pdffile::register_opened(opened, ...)` becomes `Opened::add`, and `ai::stop_engine(app)` on Exit becomes `app.state<ai::EngineState>().stop()`. The save-as path, the AI folder import, the concurrency tests and the benchmark need the same edits, along with the renamed state types managed in run_program. Tests should still pin down that the first argument is never taken, that paths come back canonical and in order, and that stop ends a start already under way.